While recording in the manual's voice panel, the status text changes, but a screen reader user hears nothing. They have to go looking for the panel to learn what is happening. Each new status should be spoken as it arrives.

Today RenderVoicePanel calls pnRecStatus_->setText(Q(state.status)) on every render. Retranslate sets only an accessible description ("Recording status") on the panel, so the visible text serves as its accessible name. The comment there claims a screen reader hears each new status. Nothing tells the accessibility layer that the name changed, though, so assistive tools keep the old name until the user moves focus to the panel. I will send a QAccessible::NameChanged event on pnRecStatus_ through QAccessible::updateAccessibility right after the text is set. The comment belongs beside the code that actually makes the claim true, so I am moving it out of Retranslate.

RenderVoicePanel probably runs on many state updates, not only when the status changes. I will therefore compare the current text with the new one and only set the text and fire the event when they differ. This keeps the reader from repeating the same status on every refresh. A test should check for exactly one NameChanged event when the status changes and none when it stays the same.